The picture-type detection in the printer app names no type for HEIF/HEIC, AVIF or JPEG XL files, even though the image library can now recognise and decode them. These files are left without a proper type and probably fall back to a generic octet-stream. Each should be reported under its own type: image/avif, image/heic, image/heif or image/jxl, as its content shows.

Today pictureFormatOf maps the image library's ImageFormat to a MIME string for BMP, PNG, WebP and the rest, and returns nullptr for anything else. The library now recognises Heif and Jxl, so those fall into the default case and get no type. JXL is simple: it maps straight to "image/jxl". Heif is harder because the library deliberately lumps AVIF, HEIC and generic HEIF into one enum value. I don't want to split the enum, since the decoder handles them all through libheif. Instead I'll read the ftyp brands again here. AVIF brands ("avif", "avis") are checked first. Then come the HEVC brands ("heic", "heix", "hevc", "heim", "heis"). Anything else, such as a bare "mif1", is "image/heif".

The brand walk must mirror the library's. It reads the major brand at offset 8, skips the minor version at 12, and continues with the compatible brands from 16 in steps of 4. It stops at whichever is smaller, the box size from the first four bytes or the buffer size, so a claimed size larger than the data cannot read past the buffer. The library only reports Heif when there are at least 16 bytes and "ftyp" at offset 4, which is probably what makes reading the size field safe here. I should still confirm that pictureFormatOf's header and size are exactly what detectFormat saw.

Tests should cover these cases:
- an "avif" major brand gives image/avif.
- "mif1" major with "avif" compatible gives image/avif.
- "heic" gives image/heic.
- "mif1" alone gives image/heif.
- a minor version whose bytes spell a brand is ignored.
- a box size larger than the buffer causes no overrun.
- both JXL signatures, the bare codestream and the container, give image/jxl.